A page that adds many records through an indexed database view spends most of its time on work it never uses. After every Add, the view goes back to the new record: it reads it from the file again, checks the filter, and moves the primary index's cursor onto its key. Usually the page only adds the next record and never moves from the last one. I want adding to cost only the insert itself. The rest must behave as now: the new record is current, a filter it fails leaves the view at end of file, and later moves still follow index order from where the view stands.

Today XBaseDatabaseView::Add finishes by calling Go(recno). For a numbered record, Go reads the record back into the fields. It leaves eof_ false, and when there is a primary index it asks for the index key and calls the index file's _Seek to place the index cursor on that key and record number, failing if it cannot. Add then turns DatabaseEndOfFile into DatabaseDone. The re-read repeats values the fields already hold, and the seek only matters if something later moves through the index. Skip is the only such move here; Find places the cursor itself. In a loop that only adds, that seek is wasted on every record.

My plan is to split this in two. In Add, I check the filter on the current fields with Passes and set eof_ from the result, with no read. For the primary index, I note the key and record number that were just inserted with SeekLater instead of seeking, and only when the record passes the filter. Go does the same after it reads a record. Skip, when there is an index, first calls PlaceCursor, which runs the pending _Seek once and fails with "Record is not in index" if the seek fails. I could keep calling Go and skip only its read, but Go also clears state and recomputes the key. Add already has the key from its own insert, in the list it builds, so it can use that list directly.

The cursor now has a second source of truth, so I have to cover every path that places the cursor another way. Go clears the pending flag first, because going top, bottom or to a record replaces any earlier intent. Find clears it because _Find positions the cursor itself. XBaseDatabase::SetPrimaryIndex has to call ForgetCursor on the view. The pending key belongs to the old index, and the new index's cursor is already placed on the current record there. Without this, the first Skip after switching indexes would seek the new index with a key from the old one.

On the edge cases: a filter that rejects the new record sets eof_ true and schedules no seek. Skip with n equal to 0 returns before PlaceCursor, so it never triggers the seek. Only when there is an index does a Skip place the cursor. A failed deferred seek now reports from Skip, where the failed _Seek used to report from Go or Add.

A test should add several records in a row to an indexed view, then Skip forward and backward, and check that the moves follow key order from the last added record. It should also cover a record that fails the filter, which must leave the view at end of file with Add still returning DatabaseDone. Another case is Go to a record, then SetPrimaryIndex to another index, then Skip: the move must follow the new index from the current record. Go followed by Find and then Skip should move from the found record. A Go to a record missing from the index should make the next Skip fail with "Record is not in index".